A VTIMEZONE block in a calendar file can be damaged. Its END:VTIMEZONE line may be missing, or one of its lines may have been garbled by a bad byte. Today the reader keeps swallowing lines until it reaches an END:VTIMEZONE. If that line never comes, the events that follow are eaten along with the block. The damaged block is also still handed on to be defined as a zone of its own. Instead, a broken block should stop at the next entry or at the calendar's end. It should not be defined as a zone. Its damage should be made known to the caller, so it can be logged and reported as a failed item.

Right now VcsReadTimeZone loops over Reader.Next and appends every line to Block, up to kMaxBlockText. It breaks only on END:VTIMEZONE. If that line is missing, the loop reads on through any following BEGIN:VEVENT, BEGIN:VTODO, another BEGIN:VTIMEZONE, or END:VCALENDAR, until the file runs out. Those entries are lost. The collected Block then goes to com_DefineFileZone whenever a TZID was found, so a truncated or garbled rule set can become a zone with its own rules and misplace every entry that names it.

First I stop the loop at any line that starts a new entry or ends the calendar. I call Reader.Unread so the caller still sees that line, and I break without adding it to Block. Second, I track the block's damage in a string. It starts out as "a VTIMEZONE block without its END line" and is cleared only when END:VTIMEZONE arrives. That way, running out of file and being cut off by the next entry both count as damage, without a separate flag. A line that cannot be read replaces the message with one that names the line number and the line's first 40 characters. That takes priority only while the message is still the default "without" text, so the first bad line is the one reported.

For "readable" I reuse VcsLineReadable and Reader.LostText, and I add one check of my own. A BEGIN: or END: line inside the block must name STANDARD or DAYLIGHT, compared case-insensitively. A damaged byte in such a line would otherwise leave the part's structure unclear. This check runs after the END:VTIMEZONE test, so the terminator itself is never judged by it.

A damaged block does not reach com_DefineFileZone. The zone keeps what its TZID stands for through the normal lookup, which is better than a half-read rule set. The Tzid is still recorded in Zones.ByTzid, so entries naming it still resolve. I report the damage through a new optional out-parameter, Damage. It is an std::string pointer, and nullptr-tolerant so existing callers keep working. The damage lives in a new header, vcs_damage.h, which this file includes. The caller probably pushes a non-empty result into the file's Damage list. ReportFileDamage then logs each entry and reports it as ITEM_FAILED. Every call site of VcsReadTimeZone needs a look to pass the pointer.

Tests should pin down four things. A VTIMEZONE without END followed by a VEVENT still lets that event arrive, and the file counts one failed item. A block cut off by END:VCALENDAR behaves the same way. A block with a garbled line reports that line's number, and its zone is not defined as its own but still resolves by name. An intact block reports an empty Damage and defines its zone as before.